The social service lets friends exchange messages, send pictures and set an avatar, but none of this is covered at the route level. The only routes tested are the earlier social ones. Nothing checks that conversations stay between friends, that message length and image limits hold at their exact boundaries, that a picture is visible only in the conversation it was sent to, or that an avatar reaches friends and no one else. The test device also cannot make a PUT, and it cannot sign a request whose path carries a query. These behaviours need to be pinned down so that regressions show up.

The test device, `SignedInDevice`, has two gaps that block these tests. Its `send` does a GET when asked for one and a POST for every other method, so a PUT to the avatar route goes out as a POST. Its `headers` passes the whole path to `proof`, query included. The conversation routes page with `?after=` and `?before=`, and the service probably checks the proof against the path without its query. If so, the proof on every paged request fails.

I could add a separate put helper and have callers strip the query themselves. I prefer a small fix in each existing function. `send` gains a PUT branch, and its comment changes to say it handles GET, POST or PUT. `headers` cuts the path at the first '?' before signing, and its comment says the path may carry a query. The case tables can then hand the same full path to both `send` and `headers` without special handling.

The conversation test has bruno befriend aline and send two messages. aline then replies with a clientId. Sending the same clientId again must return the same message id. The returned message must carry recipient, sender, client_id, text and a numeric created. A full page must hold three messages in order, with `more`, `typing` and `readCursor` all at their defaults. `after` and `before` must each return only the right slice. Typing is turned on and then off, and each state is checked. A read cursor on the first message must bring the friend's unread count from 2 to 1, and bruno's cursor must show up in aline's `readCursor`. Blocking bruno must turn the conversation into a 403 with the error "blocked".

Most of the edge cases sit in a table of expected status and error code. The length limit counts characters, not bytes. A text of 4000 characters built from é and an emoji is 12000 bytes and must pass, while 4001 characters must give a 413 with "message_too_long". The other cases are a whitespace-only text, a missing clientId, an unknown imageId, a clientId reused in a conversation with a stranger, a conversation with a stranger read, and a friend id that is not an id. The paging cases are `after` and `before` given together and `after=-1`. The rest are a typing value that is not a boolean, a negative cursor, a string cursor, and typing sent to someone who is not a friend.

For pictures I write my own Base64 encoder and a `pictureBytes` helper. The helper starts the bytes with a PNG, JPEG, WebP or GIF signature and pads them to a given size. Encoding independently keeps the test from depending on the service's own decoder. An upload scoped to bruno must be visible only to aline until she sends it. Attaching it to chloe's conversation must give "unknown_image". Once sent, bruno can download it and chloe cannot. A picture uploaded with no friend is private until aline sets it as her avatar with a PUT. After that it appears in `/me` and in bruno's friend list, and chloe can fetch it. Once aline blocks chloe, chloe gets a 404. bruno must not be able to take aline's picture as his own avatar.

The upload checks pin the size limit at exactly 2097152 bytes, which is accepted, and one byte more, which gives "image_too_large". WebP is accepted. GIF and a RIFF file that is not WebP give "unsupported_image". The bad-input cases are an empty image, characters outside Base64, the URL-safe alphabet, padding in the middle, a malformed friendId and a friend who is not a friend. A body past the upload limit must give a 413. Downloads of ids that are too short, all-letter, all-zero, or path-like must all read as 404.